Three checkboxes in the window options group have the wrong object names. "Stay on top of all windows" is called CheckBox2, and the names of the screen-refresh and colour-indicator boxes are swapped. Anything that finds these controls by name reaches the wrong option. They should be named CheckBox9, CheckBox8 and CheckBox6 respectively.

Right now WindowOptionsGroup creates the stay-on-top box as CheckBox2. It gives CheckBox6 the text "Обновлять образ экрана при развёртывании" and CheckBox8 "Использовать индикатор цвета". WireWindowOptions then binds CheckBox6 to shell.refreshScreenOnOpen and CheckBox8 to hints.useIndicator. The code behaves correctly, but the identifiers are wrong. I want to fix both the member names and the object-name strings passed to makeOption, because lookups by objectName depend on the string. Renaming only the C++ members would not be enough. I keep the order the boxes are added to the column unchanged, so the visual layout stays the same: stay-on-top, on-screen page, mini window, refresh, indicator.

The stay-on-top toggle handler, which also calls driver.setStayOnTop, moves to CheckBox9. The member declarations in the group's header probably need the same renaming. Everything else that reaches these members also has to follow: the WindowSettings setters, the shell, appearance and settings-window tests, and the loop that adds the boxes to the layout. The shell test's option table should pin each box to the option it drives, so that a swap like this one fails the test.